Two quest bugs. When a quest message has no key, the text sent is a bare "$$$$" token instead of the plain argument. And when a player's linked copy of a world quest ends, the follow-up quest can be started twice, once by the copy and once by the world quest.

SendQuestMessage always builds a localization token. With an empty argument it wraps the key in "$$" markers, and otherwise it calls MakeLocToken. An empty key therefore becomes "$$$$", or a token with no key, when callers only want to pass raw text. I'll add an empty-key branch that sends the argument unchanged, and leave the other two cases as they are. If both key and argument are empty, an empty string is sent. That is probably fine, but SendMessage should be checked for how it handles empty text.

StartNextQuest currently returns early only when there is no definition, no nextQuest, no host, or a NextQuest chain that comes back to it. A player's copy shares its definition with the world quest, so both would start the follow-up. The cleanest fix is an early return when linkedCopy is set, because the world quest's own ending already starts the next quest. Deduplicating later, in the game's quest list, would be the other option, but it is more fragile. Tests should check that ending a linked copy starts no follow-up, that the world quest still starts one, and that an empty key sends the raw argument.